Several coder tests build the same pair of test pictures by hand. They pick a SyntheticScene seed, render the reference frame top-down at one camera frame, mask it down to 5-bit channels, then render the current frame at another camera frame. The same seven lines appear three times in this test file and again in the motion-search test. The copies only differ in seed and frame numbers, and they can drift apart. The synthetic scene should give the tests one short way to get that reference/current pair, so each test states only the seed and the two frames.

Right now each of these tests does the same thing. MotionTest's agreement test uses seed 3 with frames 10 and 13. SceneWithEdges uses seed 5 with frames 20 and 22. The skip-and-flat test uses seed 7 with frames 30 and 31. The motion-search test in the other file uses seed 3 with frame 10 and c.frame. Each one declares cx, cy and zoom, calls SyntheticScene::Camera for the reference frame, and calls RenderTopDown at kFrameWidth×kFrameHeight into ref. It then clears the low three bits of every ref byte to copy the player's 5-bit storage. Last, it calls Camera again for the current frame and renders into cur. The only differences are the seed and the two frame numbers. I don't want to keep the 0xF8 mask, the one detail that really matters, repeated by hand in four places.

My plan is a const member, RenderPair(refFrame, curFrame, ref, cur), on SyntheticScene. Each call site then becomes a single line built on a temporary scene. I'm putting it on the scene and not in a file-local helper because the motion-search test lives in a different file. The helper lives in the testing library and can't see each test's kFrameWidth/kFrameHeight, so it uses 240×160. The mask loop covers 3·240·160 bytes of ref and does not touch cur. The header comment documents the 240×160 size, so callers know the buffer size they must supply. I still need to check that kFrameWidth/kFrameHeight really are 240 and 160 everywhere the helper is called. If they weren't, the helper would write the wrong number of pixels. The SceneWithEdges code indexes rows with 720 = 3·240, which fits.

The later steps stay in the callers. These are SceneWithEdges' striped band and copied rows, and the motion-search test's noise added to cur. They run after the helper returns, in the same order as now. Only ref is masked, and noise is applied to cur afterwards, so the result is unchanged.

The existing tests are the check. They compare SIMD against portable and byte-by-byte answers on every block, so they need the same pictures as before. Each one should pass unchanged after it switches to the helper. It would also be worth confirming that every ref byte has its low three bits clear and that cur is left unmasked.